Every model the mesh reader process loads makes it stop and ask the engine about each file the loader opens, such as a material library, a texture or a name it tries in several places. When models are read one after another they mostly open the same files, so the same questions go back and forth and get the same answers each time, and each one is a full round trip. Loading many models is slower than it needs to be. The engine should be able to give the answers it already knows along with the model, so the reader does not have to ask.

Today the reader's main loop takes each load request apart in a fixed order: the model's name, the scene's loader parameters, then a byte count and the file's raw bytes. If the request fails to parse, the loop stops with exit code 3. Only after that does it call archive->Forget() and wrap the bytes in a memory read file for Irrlicht. The archive starts each model empty, so every open becomes a query to the engine and a wait for its answer. The engine side is starting to send, right after the parameters, a count of answers followed by a name and a status for each. These are up to eight files that models asked for last whose answers needed no bytes.

So I need to read that list in the same place. I'll put it in a small helper that reads request.Count(5) entries, each a Text(4096) and a U8. It accepts only Protocol::kAbsent or Protocol::kImage, calls request.Fail() on anything else, and stops as soon as the request has failed. A bad list then goes down the existing exit-code-3 path. Each accepted entry goes into the archive through its new Tell. Forget() has to move ahead of this step, otherwise it would clear the told answers straight away. Limiting the list to answers without bytes keeps the load message small, and an image or a missing file is exactly what needs nothing more than a status. While I'm here, the channel is built straight from descriptors 3 and 4 instead of fdopen'd FILE streams. That drops the fdopen failure check and the cstdio include, and the channel's constructor probably needs to change to take descriptors.

A test should check several things. A kLoad with no told answers still loads. A told name is answered without sending a kQuery. A status that is neither absent nor image ends the reader with code 3. Answers told with one model do not carry over into the next.